The simulator's --sim-image option only accepts a .bin file, while the command line loads both .bin and .hex images. A user who keeps images as .hex therefore cannot seed the simulated EEPROM without converting the file first. The simulator should read the same formats as the command line, and it should report the same error wording when a file cannot be loaded.

Today CreateDemoPlatform seeds each simulated chip by calling chip.LoadEeprom(options.szImagePath) inside the board loop. That call probably reads only raw binary. On failure it reports a generic "cannot read the EEPROM image" message. The CLI has grown a single loader, ReadImageFile with ReadImageFileError, which picks .bin or .hex from the file name and turns each result code into text. The two CLI call sites that used to switch on GetImageFileTypeByPath each kept their own copy of the error strings. I could teach LoadEeprom about hex, but that would be a second copy of the type dispatch. So I read the file once through ReadImageFile into a buffer of kRomBufferSize filled with 0xFF, then hand that buffer and its length to SetEepromContents for each chip.

Reading once, before any chip is built, also means one file read serves every board, and a bad file fails early with the shared message prefixed by the path. When no path is given, the code still uses g_btDefaultImage. The help text for --sim-image has to say ".bin or .hex". A test should seed the simulator from a .hex file and check the chip contents. It should also check that an unknown extension, an oversized file, and corrupt hex each produce the same message the CLI gives.